Several GUI and device-simulation tests wait for asynchronous outcomes with fixed polling timeouts: the QTRY default or a hard-coded 2000 ms. On slow or heavily loaded machines these waits can expire before the state settles, so tests fail spuriously. The wait limits should be able to stretch with the environment so these tests stop flaking there, without slowing down passing runs on fast machines.

Today this test waits on the camera list with plain QTRY_COMPARE. Once after plugging a simulated camera it expects a count of 1, and once after unplugging it expects 0. The population happens asynchronously, so the fixed default timeout is the only thing standing between a slow runner and a false failure. The same pattern appears in the other test files, and a few already pass a literal 2000. Picking a bigger literal everywhere would just move the problem. A shared helper in the test support header, deadlineMs, takes a nominal budget, probably scaled by some environment factor. That lets CI widen every deadline in one place. QTRY polls until the condition holds, so a generous ceiling costs nothing when things are fast.

In this file I need to include the support header and switch both list-count waits to the WITH_TIMEOUT form with deadlineMs(5000). The checks that follow are plain QCOMPARE and QVERIFY2 on label text and hidden rows, and they stay untouched. Existing 2000 ms waits elsewhere keep their nominal budget but go through the helper. The tests should pin down that the list reaches the expected count before the label assertions run.